When a call comes in while the operator is typing unsaved input in a customer page, the caller's customer tab and a new handling record jump to the front and take the keyboard. The call should still open them, but behind the active tab, marked for attention, and the focus should stay where the operator is typing.

Today OpenCustTab always calls setCurrentIndex, whether it finds an existing customer page or adds a new one. ReceiveCall goes through OpenCustAcceptTab, which opens the accept tab in the caller's view. So an incoming call pulls focus away from whatever the operator is typing. I want OpenCustTab to take a toFront flag that defaults to true, so existing callers keep their behaviour. When it is false, the tab is not made current, and the bar marks it with SetAttention instead. I also want a separate OpenCallerTab for the call path, rather than reworking OpenCustAcceptTab, which other code probably still uses for user actions.

TypingHeld finds the customer view that holds the focus widget and reports whether it has unsaved input. If it does, the caller's tab opens behind. One edge case is when the caller's own view holds the keyboard: only then should the new handling page stay back inside that view. An empty number does nothing. Tests should pin three things: the focus and current tab stay put while typing; the tab is marked; and the normal front-opening path is unchanged.